The newspaper model draws its random numbers from a private generator that is seeded from the hardware at startup. Seeding the program's random source therefore does not make the model repeatable. The model's draws should follow the program's one random source, so that a single seed reproduces a whole run.

Today ModelRandom keeps its own std::mt19937 inside a lambda. The default slot is seeded from std::random_device, setSource with an empty function falls back to a generator seeded with 5489, and reset(seed) builds a fresh private engine. None of these touches rt::Random, so a run seeded through the program's source still gets different model draws each time. I considered seeding the private engine from rt::Random at startup. That still leaves two sequences to keep in step, so I'm making the default source call rt::Random::instance().next_double() directly. reset(seed) will seed rt::Random and reinstall that function. An empty setSource restores the same default instead of a fixed seed.

One side effect is that reset now reseeds the whole program's random state, not just the model's. Any caller of reset, probably tests, should still get a look. I also need to check that next_double returns values in [0, 1) as the old generate_canonical did, because next() and the integer helper rely on that range. The header comments also need updating to describe this. A test should seed rt::Random twice with the same value and check that ModelRandom::next yields the same sequence both times. It should also check that reset(seed) followed by draws matches rt::Random seeded with that same value.